An install of Corvinel today puts the binaries, desktop entry, icon, MIME definition, man page and metainfo in place, but no bundled marine VHF channel library. Users of an installed copy should find that library among the shared data, the same way a build-tree run has it.

The install test in TEST(Install, PutsEveryFileInPlaceAndClaimsOnlyItsOwnDataFiles) walks a fixed list of expected relative paths under the install root and asserts that root.exists() holds for each one, printing the path on failure. Right now that list stops at the metainfo file under share/metainfo, so nothing checks that a data library lands under share/corvinel. The VHF channel CSV probably only lives in the source tree, which means an installed copy has nothing to load. The install rules probably need a new entry that copies the CSV to share/corvinel/library/marine-vhf.csv. Whatever loads the library at run time may also need a look, so it searches the installed data directory as well as the source tree.

For the test, I add that exact path to the existing loop rather than writing a separate assertion. The same failure message covers it, and the list stays the single record of what an install produces. The test name says the install claims only its own data files. I should check that whatever check backs that claim treats a file under share/corvinel as the project's own.